The device-opening tests check the log only by message text. An info line, a warning and an error with the same wording all pass the same check. If a message drops from error to info, or an expected warning turns into an error, the test still passes. We want the assertions about the chosen-device warning, the no-suitable-device error and the successful-open info lines to also pin the level each message is logged at. The test's fixture header should also be included by its path under the shared test-support location, like the other test suites.

In DeviceOpenTest, the assertions call log_.Contains with only a string. UUIDMatchOpensLavapipe checks three lines: "Vulkan device was successfully found and opened", "Trying to open Vulkan device handle to device ..." with the lavapipe name, and "Opening Vulkan device supporting queues( { Graphics } )". NameMatchingNothingFailsThenAnyDeviceOpens checks the "Not allowing '...' to be opened because it doesn't match the chosen device." line and the "Cannot open Vulkan device because no suitable device is available..." line. Because none of these checks mention a level, a message that moved from warning to info or error would go unnoticed.

The log capture in the fixture is being reworked to record entries with a level (and depth), and Contains now takes a level first. Across the suites, the other tests pass LogInfo, LogWarning or LogError. I'll follow that here. The three success lines are LogInfo. The "Not allowing" line is LogWarning: a non-matching device is skipped, but that alone is not a failure. The "no suitable device" line is LogError. I'm inferring these levels from what each message means. I should still look at the logging calls in the device-selection code to confirm them before relying on them. A level that is wrong here would make the test fail rather than hide a mistake, which is the point of the change. I'll avoid reaching for Entries() and filtering by hand, as the instance test does. That form is only needed when depth or ordering matters, and here presence at a level is enough.

The fixture header has also moved, so the include becomes "tests/support/VulkanFixture.h", matching the other suites. The message strings stay exactly as they are. Only the level argument is new, plus some rewrapping of the long warning and error calls. The rest of each test, including the queue count and the optional-extension checks, is untouched.